The nearby-pharmacy tab is still a placeholder, and it is about to become a real map screen. That screen needs pictures the image generator does not yet produce. It needs a map pin in a normal colour and a selected colour, wide enough to show a number in its head. It needs a small soft mark to sit under the selected pin, a rounded card background that can stretch to hold a pharmacy's name and address, and a phone icon in the accent colour. Without these images the map and its bottom card would draw blank or fail to load.

The image generator's main takes an output directory and renders every picture the app loads by name through draw, which is given a name, a size and a cairo callback. It already has helpers such as roundedRect, setColor and darker, plus the accent colour kAccent, and it produces button backgrounds in a normal and a pressed "_p" form. Nothing it emits covers a map, so the new pharmacy screen has nothing to load. The bottom card view calls Image::named("icon_fjyd_bg"), makes it stretchable with caps of 30 and 20, and shows "icon_phone" next to the phone number. So those names are fixed, and I have to match them exactly.

Both pins use the same shape, so I'll write one helper, mapPin, and call it with a different fill for each. The shape is an arc from 0.8π to 2.2π, closed to a point at the bottom, with a white outline so it stands out on map tiles. The radius is w/2 − 1, which keeps the head inside the picture and leaves it roomy enough for a number. ico_map_1 uses kAccent and ico_map_2 uses a red. Which name is the normal pin and which the selected one still needs a check against how the store view controller uses them. I'll put mapPin after the anonymous namespace, next to main, and check that its name doesn't clash with anything else in the file. The mark under a selected pin, dw_dxf, is a flat ellipse of kAccent at alpha 0.45. I draw it by scaling a unit arc inside save and restore, so the line width and later drawing aren't distorted by the scale.

The card image is 61 by 41. That is wider than twice the left cap of 30 and taller than twice the top cap of 20, so the stretchable image keeps one pixel in the middle to tile in each direction. The rounded rectangle is offset by 0.5 so its 1-pixel grey border lands crisply on whole pixels. The fill is near-opaque white, so map detail shows through only faintly. The phone icon is a 20-pixel handset: an arc stroked in the accent colour, with two small rotated rounded rectangles at the ends. Each rectangle is placed inside save and restore, so the fill happens with the transform already undone.

Everything feeds into the shared ok flag, so one failed write still makes the tool exit with 1. A test should run the generator into a temporary directory. It should check that ico_map_1, ico_map_2, dw_dxf, icon_fjyd_bg and icon_phone all exist with sizes 30×38, 30×38, 16×8, 61×41 and 20×20. It should also check that the card's middle pixel is near-opaque white while its corners are transparent.